The parcel list orders localities and names by the database's byte order, not by Romanian alphabetical order. A locality such as "ŞTEFĂNEŞTI" is numbered after "VALEA MARE", and when the clerk sorts by holder name, "ŢUCĂ" comes after "ZAMFIR". Both the running numbers assigned when the list is built and the orders the user picks should follow Romanian collation, the way the clerk reads. The exported spreadsheet should keep the same order as the list on screen. Sorting must still be limited to the list's own fields.

When the table is built, `fillStatement` inserts each type group and assigns NRCRT with `ROW_NUMBER() OVER (ORDER BY C.LOCALIT, C.TIPRA, C.VOLUM, B.POZ, A.RAND)`. SQL compares LOCALIT by its bytes, so a locality that starts with Ş or Ţ lands after every plain-Latin one. The same thing happens when the user sorts. `checkedOrder` validates the requested fields, maps each through `SortField`, appends NRCRT as a tiebreaker, and returns an ORDER BY clause. `keys` and `listing` both pass that clause straight to SQL, so names and localities come back in byte order too.

For the numbering I need the localities' Romanian order inside the SQL. I fetch the distinct LOCALIT values from "Volume", sort them in Romanian, and turn that order into a rank. The rank is a `CASE C.LOCALIT WHEN ? THEN 1 WHEN ? THEN 2 … END` over bound values and replaces C.LOCALIT in the window's ORDER BY. Binding the names avoids any quoting trouble with diacritics. The CASE sits in the OVER clause, ahead of the DATAELIB placeholder, so the locality values have to go first in the bound list, then LastIgnoredDate, then the categories, then the year. A CASE with no WHEN branch is not valid SQL, so with zero localities the rank falls back to the constant 0. In that case there are no rows to number anyway. I could register a custom collation on the connection instead. That would probably tie this code to the driver's native handle, though, and it would not help with any other Romanian sorting. Sorting in Qt keeps it portable.

Names can't be ranked the same way, because the user sorts by arbitrary columns. So `checkedOrder` keeps its validation and its SqlError for an unknown column, but it now returns the mapped field list instead of a clause. `keys` selects NRCRT plus those fields, ordered by NRCRT, and hands the rows to a helper in a new header, `RowsInRomanianOrder`. That helper reorders the rows by the fields in Romanian collation. If it sorts stably, starting from NRCRT order gives the same tiebreak as the NRCRT the SQL used to append. I still need to confirm the helper is stable. `listing` selects its full field list the same way, ordered by NRCRT, and returns the reordered records.

Because `listing` can no longer return a live QSqlQuery, its return type becomes `QList<QSqlRecord>` and the header needs `<QSqlRecord>`. `WriteParcelList` passes the list straight to `engine.FillRows`. I need to check that FillRows has an overload accepting a record list, or add one. The displayed model reads through `keys`, so it should pick up the new order without changes, but that is worth a look. Loading every matching row into memory before sorting is acceptable for a parcel list of this size.

One edge case: localities that appear only in "Volume" rows without parcels still receive a rank, which is harmless. The injection test for `sortBy` with "NUME1; DROP TABLE Cap2b" must keep throwing, because in `keys` validation still happens before the query runs.

A test should use two volumes, "VALEA MARE" with two parcels and "ŞTEFĂNEŞTI" with one. It should give holders "ZAMFIR ANA", "ŢUCĂ ION" and "TUDOR DAN", build the table, and then check three things. First, the default order is s1, v1, v2 and the ŞTEFĂNEŞTI parcel gets NRCRT 1. Second, sorting by NUME1 gives s1, v2, v1, so ŢUCĂ comes before ZAMFIR. Third, sorting by LOCALIT gives s1, v1, v2, with NRCRT breaking the tie inside VALEA MARE.